Closing the main window while a program runs freely (not paused, and not in a console read or the variables window) can hang if the close comes in as a posted event. The window should stop the run, wait for the worker to end, and then close. It should show no dialogs, and the worker should report nothing.

Today closeEvent marks host_->Closing and calls StopBtnClick. When there are no nested calls it calls WaitForRunEnd right there and then lets the window go. That blocking wait runs inside whatever delivered the close. If the close came as a posted event, as the window's own QTimer::singleShot retry does, the wait's loop probably sees no further posted events. The worker's last calls are posted events, so the run never appears to end. Only the nested-call path deferred the close.

I'll make every running case defer in the same way. Stop the run, reject VarForm if it is visible, ignore the event, and retry close on a short timer until Running() is false. Only then call WaitForRunEnd, which now just joins the finished worker, and clear Closing. A timer retry instead of 0 ms keeps the retries from spinning. The paused-run test can no longer expect close() to return true. It has to wait for the window to hide. A new test starts an endless loop with F9, posts close through a queued invokeMethod, and checks that the window hides, the session is not running, and no message boxes were shown.